A stop signal (such as SIGTERM) that arrives after a run has finished its work still makes the program undo it. The files are in place and the host's last push was confirmed, yet the host's values are set back and the end is reported like a failed run. A stop should only undo a run that had not reached its end. A stop after that point should keep the folder and the host as the run left them, and say so in one line. Separately, when set-back failures are shown as notices, only the first exchange that failed is named. Each one should be named.

Today `HostShouldKeepTheRun` keeps the host's values only when the exit code is 0, `HostHoldsAConfirmedPush()` holds, and `StopSignal() == 0`. Any stop at any moment therefore counts as a reason to set the host back, even one that lands after every file is in place and the push is confirmed. `EndStoppedProgram` then goes on to build the failed-run outcome from `FailedRunFolderOutcome()` and the stopped set-back text, so the user reads that a finished run was undone. The output folder side is moving to a single finishing point, which the batch path passes with `PassFinishingPoint`. I want the host to follow the same point, so that folder and host are kept or put back together.

So I replace the stop-signal test with `RunFinished()`. The window path needs its own crossing of that point. `SetBackAsTheWindowEnds` is where the window's run ends, so it calls `PassFinishingPoint` with whether the exit code is 0 before deciding whether to set back. I could have kept the `StopSignal()` check and added an exception for finished runs, but that would keep two notions of "done" that can disagree. From the comments elsewhere, the finishing point is only passed when no stop came before it, so `RunFinished()` alone covers both cases.

In `EndStoppedProgram`, once the host conversation is ended, a run that had finished prints "Run stopped by <signal> after it had finished: " followed by what it kept, and calls `EndByStopSignal()`. That probably exits, so the failed-run text is never built. A small helper, `KeptText`, says what was kept. It names the new core being in place, and the host keeping its values when there is a URL and a confirmed push. When neither applies, it falls back to "nothing was left to put back or set back".

In `ReportNewHostFailures`, the `neededNamed` guard limits the notices to the first failure. A set-back's later failures may explain what could not be set back or read back, so each one should reach the notices. The branch without notices stays as it is. Tests should cover four cases. A stop after the finishing point keeps the host values and prints the finished line. A stop before it still sets back the host and puts back the folder. The window's OK path with exit code 0 keeps the host. Several failed exchanges during a set-back each appear once among the notices.